When an engine definition file has a problem of its own, or uses a name already taken, the window drops it without a word. The sites page gives no sign that the file was read or what is wrong with it. The page should still list such definitions after the engines, greyed out, with their problems, so the user can see why an engine is missing.

The sites page gets its inputs through its Parts struct. Today that holds the services file, the addresses in use and the callback that applies new ones. It knows nothing about definition files that the run read but does not offer. There is also a setter for the services file that is used before the page is first shown. I want a plain record for each unoffered definition, holding a caption, the file as the run named it, and its problems as "FILE:LINE: message" strings. I add a vector of these to Parts, plus a matching setter, because start-up reads the engines before the window exists and only then hands the page what it found. The other obvious route is to fold these into the draft lists, but then the page would treat them as editable and checkable. Keeping them apart and only displaying them is simpler.

The edge cases come from the list widget. The greyed rows come after the real lists and carry no item flags. The current row therefore has to be clamped by the draft's size, not by the widget's count, or a broken definition could become current. Their problems should also appear in the problems box. A test should check that these rows are never selected, and that their tooltip shows the file and its problems.